When the connection to the database server drops between saves, say because the server restarts or the network breaks, the program should not print SQL or driver noise to stderr. It should tell the user in Czech that the connection was interrupted and that nothing was saved. The next save should reconnect on its own and succeed. Today this path has no test, so nothing guarantees any of this. We need a regression test that reproduces a lost server connection and checks the message, the silence on stderr and the recovery.

The server-side tests already cover an unreachable server and the files directory being absolute. Nothing exercises a connection that was alive and then dies. To reproduce that without touching the network, I can open the stand database on the throwaway cluster and save one stand. I read this connection's pg_backend_pid through testsupport::RawQuery. Then a second StandDatabase on the same server calls pg_terminate_backend on that pid, which is what a server restart looks like from the client. I scope the second database to a block so it closes before the store is used again.

The test should pin down three things. First, the failing save throws DatabaseError with cause Io and exactly the message "Spojení s databázovým serverem bylo přerušeno; změny nebyly uloženy.", with no SQL text and no password. Second, captured stderr stays empty, so no Qt or driver warning leaks out. Third, the following SaveNewStand succeeds and gets key 2. That shows the failed save stored nothing and the store reconnects by itself. If the production code doesn't yet classify a terminated backend as Io, or doesn't reopen the connection, that still needs a look on the StandDatabase side. This test is what will tell me.

While I'm here, the include block has RawQuery.h in a separate group and QDir listed twice. RawQuery.h should go in alphabetical order among the project headers and the duplicate QDir should be dropped. The other test files get the same RawQuery.h ordering so they stay consistent.